The port page currently wires itself into the main window. It sets itself on the port sheet, installs the language hooks that refill the name tables and retitle the grid, and supplies the main window's table-initialisation callback. It also lays out column widths and the type filter after set-up, and it forwards row-appearance changes to the grid view. Because of this, the port table cannot take part in the main window's ordered first-showing set-up the way other library tables do, and the view holds logic that belongs to the table. The page should become a plain view over the table's grid, and the table should drive its own set-up, titles and filter state.

Right now PortPage::installOn does the plumbing for the main window. It puts the page on TeTabSheet1. It fills form.language().hooks() with lambdas for fillNameTables and retitlePortGrid. It sets form.commands().initialiseTables to call the page's TPinit_ButtonClick. That page method calls the table's set-up, then applies column widths on the view and re-emits the type filter index through refreshTypeFilter. The grid view is bound with setRules(&m_table), so the table itself is the rules object, and the page relays rowAppearanceChanged to repaintRow. The main-window tests now put LibraryTable instances in a LibraryTableList, and the form calls setUp on each in order, stopping when one fails. The port table needs to fit that model, so it has to stand alone without a page hooked into the form.

On the table side, PortTable owns its rules object and gives it to its StringGrid. It refreshes the current-port labels from the grid model's dataChanged and modelReset. TPinit_ButtonClick emits typeFilterIndexChanged(0) itself, and setUp, reset and retitle live there too. So the page only needs to bind the view with setGrid(&m_table.grid()) and drop the repaint relay. Its TPinit_ButtonClick shrinks to a forward, and installOn goes away along with the includes for the main form, name tables and interface language.

I am betting that TableGridView picks up column widths and row appearance from the grid model itself. If it does not, the widths set in set-up and the repaints after type changes will be lost, and that needs checking in the view code. The code that called installOn has to register the table in the form's table list and place the page itself. The language hook for name tables and retitling also needs a new owner. Tests should pin the order of the first showing, that a failing setUp stops the rest, that the port sheet is current afterwards, and that the type filter resets to index 0 on set-up.